Toolbar buttons turn grey only when no library is open. Once a library is open, the edit commands stay enabled on read-only libraries, and "优化"/"全部优化" stay enabled on kinds that never trim their images. The buttons also give no reason for being off, and some have no tooltip at all. Commands should be enabled only where they can work. Every button should name itself in a tooltip, and a disabled button should say why it is disabled.

Right now UpdateCommandStates enables each action when the document is idle and either a library is open or the command does not need one. It never looks at Document->Writable() or at whether the file's kind trims. The button tooltips are left empty on purpose, because BuildToolbar avoids setDefaultAction, and the recent-files arrow and the "复制" push button have none either. I plan to add a cfTrims flag to TCommandInfo and set it on the two fit commands. Putting the trim check inside the handlers would not help, because the user would still see a live button. For each command I compute one reason, checked in this order: no library, read-only for edits, kind does not trim. The kind comes from KindOfFile on the file name, and that check applies only when a library is open. Busy still disables the button but gives no reason. The tooltip is the caption, followed by the reason in full-width parentheses when there is one.

To set the tooltips I have to reach the buttons, so I keep FCommandButtons next to FCommandActions. The arrow and "复制" get fixed tooltips. A test should cover the following cases and check both the enabled state and the exact tooltip text for each: no library, .wzl, .Data, .pak, .wil, .wis, and a package whose password was refused. The existing toolbar test opens a .wzl, so it probably needs to move to a kind that accepts every command.